Two setup steps in this parameterized test suite each build the same access-control list for user.ini by hand. The list lets the file's owner and one named account read and write, the group only read, and everyone else nothing. The five entries are repeated with only the account changed, and the tag constants and the "no id" marker sit at file scope. That makes the cases long and hides what they mean. I want each case to state the intent directly, "the owner and this account may write", and the test outcomes must stay exactly as they are.

Right now AccessRules takes an initializer list of (tag, permissions, id) tuples and packs them after the version word 2 into the byte layout that system.posix_acl_access expects. Two cases in the INSTANTIATE_TEST_SUITE_P table call it with the same five entries: owner 6, a named user 6, group 4, mask 6, others 0. They differ only in the named user, Other in one and Nobody in the other. The tag values, OwnerEntry through OthersEntry, and NoId are declared at file scope after the function, and only those two cases use them.

The repetition exists because the helper is general while every caller wants the same thing. Each case spells out raw tag numbers, and one of them also needs an explicit static_cast<uint32_t>(Nobody) because the tuple field is unsigned. Most of each setup lambda goes to bookkeeping that does not express the purpose of the case. That purpose is that someone other than the owner is allowed to write the file.

I am replacing the general helper with RulesLettingWrite(int Account). It takes only the account, converts it to uint32_t internally, and returns the fixed five-entry list. I move the tag constants and NoId inside the function, where they are the only users. A small local struct with named fields Tag, Permissions and Id replaces the tuple, so the comments on the r/w/x bits and on the id meaning "a named user or group" sit next to the fields. I could keep AccessRules and add a thin wrapper, but no caller needs any other entry set. A general builder with no second use only adds surface, and a future case with different rules can reintroduce one. This follows the other test files, which are folding repeated expectations into ExpectWentOn in the same way.

The byte output must not change. The entries stay in the same order, the fields are written in the same order and at the same widths (uint16_t, uint16_t, uint32_t), and the version word still comes first. The cast of Account to uint32_t matches what the Nobody case did explicitly and what the Other case presumably got through the tuple conversion. Negative ids are not a concern for these test accounts. The header comment now describes the list by meaning, with the owner and Account read-write, the group read and others none, rather than describing the format.

No new test is needed because this is a refactor of test setup. What has to hold is that both user.ini cases still lay the file with the same owner and mode 0640, apply the same attribute bytes, and give the same results as before. The user.origin attribute in the first case stays as it is.